When a keypad or Actuar serial device disappears and later comes back, releases through that port keep failing. The held port is never reopened, and a port that refused a change is left open on a dead device. Releases that send characters can also stall on a slow line, or leave bytes buffered that reach the turnstile later as a stray release. Every serial mode should follow one rule: a port that fails is closed and reopened by the next release, and a release's characters either go out whole within the release bound or the release fails and says how far it got.

Today the turnstile's own line and the held ports behave differently. For the turnstile line, `turnstileLineFailed` records the failure and closes the line. `releaseOrdinary` then reopens it through a local lambda that checks `isOpen()` and falls back to `open()`. The keypad and Actuar ports go through `heldLineFailed` instead. It only records a failure, and when the port is closed the recorded reason is the fixed "a porta está fechada". It never closes a port that refused a change, and nothing reopens a closed one. So after the device goes and comes back, a held port either stays open on a dead handle or stays closed for good, and every later release fails. Writes use `line->write(bytes)` with no limit, so a line that drains slowly can block the release, or bytes can sit in a buffer and go out after the release has already been reported as failed.

I want one path for every mode. `opened(line, port, key)` returns true when the port is already open, otherwise tries `open()`, and records an open failure if that does not work. `lineFailed(line, port, key)` records a failure and closes the port. The turnstile versions become thin wrappers that pass `m_settings.portaCatraca` and `TurnstilePort`. For held ports, a `driveHeldLine` helper takes the key and a callable: open if needed, run the drive, and on refusal fail and close. With that in place, Actuar raising RTS, the keypad raising RTS and DTR, and the keypad sending characters all become one call each. `heldLineFailed` and the `ClosedPort` text can go, because a closed held port is now opened rather than reported. I prefer this to patching `heldLineFailed` to close the port. Reopening would still be missing, and each mode would keep its own open-then-drive logic.

For the characters, I start a `QDeadlineTimer` from `ReleaseBound::ms()` at the top of `run()` and keep it in `m_deadline`. `SerialLine::write` then takes that deadline. I set it once per release rather than once per write, because `releaseOrdinary` can send several chunks (the Dell count and the Foca text), and the bound applies to the release as a whole. The port-level write has to change with this. It should write straight to the handle, wait for the port to become writable until the deadline, and report how many bytes went out. On failure the port is closed, so nothing left over is sent later. The header comments for `run()` and the new members need updating to match.

There are some edge cases. `Libera_e_encerra` now reaches the port through `turnstileOpened`, which checks `isOpen()` first. The function probably closes the line before this point, so it still opens afresh, but that is worth confirming. The inverted mode keeps its own `holdInvertedLine` path and only passes the explicit port and key to `openFailed`. A null keypad or Actuar pointer still counts as success. In Actuar mode a failure still clears `liberacaoActuarAtiva` and drops the indicator, and the keypad modes still drop the indicator on failure. Only the failure recording moves into the helpers.

`Libera_e_encerra` keeps setting the indicator from whether the port was reached. Now, though, a failed open records its failure through `opened`, where the old code went through `openFailed` directly.

The tests should cover each mode on a pseudo-terminal whose device vanishes. The release must fail, name the port, and leave the driven port closed. Once the device is back, the next release must reopen the port and succeed, with RTS up on held ports and the inverted line dropped by closing. A separate test should shrink the release bound and check both the turnstile line and the keypad port. A large character count that cannot drain in time must fail, name the bytes written, and close the port. A line that keeps draining must take even a large count whole.